When the library tone list has focus, File > Save Tone stays disabled. Users cannot export a selected library tone from that page, even though the editor view can save. The command should be available whenever one tone of the focused tone list is selected.

Right now the menu test pins down that FileSaveTone is disabled once the library box has focus and EditClear is enabled. The comment says "the library page's save is not there yet". The enabling logic probably ties Save Tone only to the editor. The other tests suggest the library export itself exists: handleLibraryToDisk writes a 58- or 66-byte dump under a sanitized name. So the missing piece is probably the menu enabling, and maybe the command dispatch. I'll make Save Tone enabled when the focused tone list holds one tone and route it to the library export. That seems better than adding a separate library-only menu item.

I'll also drop the w->FileSaveTone() accessor check in TheMenuBarSitsAboveTheContent. Looking the item up by name through item("FileSaveTone") is enough, so the window probably no longer needs to expose it. The ImportAndDeleteInBothViews test should now expect Save Tone to be enabled in the library view. Whether other selection states, such as a group row or no selection, should disable it still needs a look.